The GNU assembler scanner settles a file's instruction set too early. It fixes the set from the first instruction whose mnemonic belongs to some non-x86 set. A stray word can do that, for example a word in a comment written in another assembler's style, or a name that several sets happen to share. From then on the file is read with the wrong set, and calls, jumps and data references come out wrong. A non-x86 set should be chosen only when the instruction's first operand confirms it with a register of that set. x86's own mnemonics should still decide at once.

Today, while `g->decided` is false, `gp_instruction` passes whatever `gp_marks.find` returns for the mnemonic straight to `gp_pick`. The result is a bitmask of sets, where bit 0 appears to stand for x86, since the x86 case is the one that picks alone. A single word such as "stp" or "addi" is enough to commit the whole file to AArch64 or RISC-V. That word can sit in text that is not real code for that set. A second signal from the same instruction makes the choice more reliable, and the natural one is the first operand: "stp x29, ..." or "addi sp, ...". A register name from the candidate set's keyword table is hard to reach by accident.

So I'll keep an immediate `gp_pick` only when the marks set is exactly 1, the x86 bit alone. Every other bit goes into a new `pending` field on `gnu_reader`, with bit 0 masked off. In `gp_operands`, the first name-start word read by `gp_read` goes, while `pending` is nonzero, to a helper. The helper walks sets from index 1 up to the end of `gp_isas`. For each set still pending whose `gp_isa_keys` entry finds the word as `KW_REGISTER`, it calls `gp_pick`. Then it clears `pending`, so only the first name-like operand counts. If that operand isn't a register, or the instruction has no operands, the guess is dropped rather than kept for later. I could have picked the set tentatively and undone it afterwards. Deferring seems simpler, though, because `gp_pick` probably sets `decided` and changes `g->isa`, and the keyword lookups for the current instruction depend on that.

Edge cases follow from this. A mnemonic marked for both x86 and another set no longer picks x86, because the equality test fails, and x86 is masked out of pending. The instruction's own mnemonic lookups also still run with the old `g->isa` (0 at start), through the `keys` bound before its operands are read, though the rest of its operand scanning reads `gp_isa(g)` after `gp_pick`. Only the rest of its operands and later instructions see the change. `pending` must start at 0 in `scan_gnu_precise`. `gp_instruction` overwrites it on every undecided instruction, so a stale value from an operand-less line can't leak forward. If several pending sets share the register name, `gp_pick` is called for each, and what that does after the first call needs a look.

Tests should cover several cases. A real AArch64 line like "stp x29, x30, [sp]" should select AArch64, and a RISC-V "addi sp, sp, -16" should select RISC-V. A lone "stp" or one followed by a non-register word should leave the file undecided. An x86-only mnemonic should still decide immediately.